The strict (Mach-O) check on call-frame register operands measures them against one shared row-capacity constant, which is only correct because that capacity currently happens to equal arm64's count. Register numbers should be checked against arm64's own register count, so that resizing the row cannot silently widen what the strict check accepts.

Today strictOperandsValid in its tooLarge lambda rejects a register number that is greater than or equal to kDwarfMaxRegisters. That constant is documented as the arm64 set, x0..x28, fp, lr and sp, but it also sizes the row of rules. I am splitting it into per-architecture counts, kDwarfRegistersX86_64 and kDwarfRegistersArm64, and redefining kDwarfMaxRegisters as the larger of the two, meaning the row's capacity. If the strict path kept using the maximum, it would only keep its meaning while arm64 stays the larger set. The strict dialect is kDwarfDialectMachO, which now takes kDwarfRegistersArm64, so the bound belongs there.

The operand checks do not change. The packed DW_CFA_offset number, opcode & 0x3F, and the second register of DW_CFA_register are tested the same way, and the cursor is still only peeked. DwarfRegistersArm64::kCount and DwarfRegistersX86_64::kCount now take the shared constants too. A test should confirm that register 31 passes the strict check and 32 is rejected with the invalid-register log message.